Terminal control bytes such as Ctrl+A, ESC, CR and Backspace are written as bare numbers, or as private names, in several places: the key translator, the cursor model, the window console's byte interpreter and the X11 key handler. Escape-parser states are bare integers too. Readers have to decode magic numbers, and the copies can drift apart. All these places should name the same bytes the same way.

Today the line editor's source keeps a private anonymous enum of terminal bytes (CTRL_A, ESC, DEL and others) inside an anonymous namespace, so nothing else can use it. TermBuffer::put_char switches on 8, 9, 10, 12, 13 and 27, and key_event tests 1, 3, 22, 24 and 27. TermCursor tracks escapes with an int esc_ holding 0, 1 or 2. The cause is plain: there is no shared vocabulary, so each place wrote its own. I'll put a single TermByte enum in term.h, prefixed TERM_ because it becomes public, and add the extra bytes the others need: Ctrl+C, Ctrl+V, Ctrl+X and form feed. TermCursor gets a private EscState enum instead of its magic ints.

Once the header defines the names, I drop the local enum and rename its uses, switch the buffer and the X11 handler over, and include the header in the buffer source. The X11 handler also maps '\r' to 13, which does nothing, so I drop that mapping. Behaviour must not change. Tests should pin key translation, the cursor column across CSI sequences, and the buffer's handling of tab, form feed and ESC.